Nothing checks the application manifests embedded in Varno.exe and VarnoCmd.exe. We run the tests under Wine, and Wine starts a program whatever its manifest says, even when the manifest is truncated or malformed. So a broken manifest would pass every test and only show up on real Windows, as a program that refuses to start or that has its writes redirected. We want a test for both programs that confirms four things: the manifest asks to run as the invoker without UI access, it names the architecture of the current build, its version is four numbers, and Windows' own manifest parser accepts it.

This test file loads the built Varno.exe as a data file and reads its resources, such as the version block through VerQueryValueW. It never looks at the manifest. VarnoCmd.exe, which has a manifest of its own, is not read here at all. The file's opening comment should say that it now covers VarnoCmd.exe's manifest as well.

The need comes from the gap between Wine and Windows. If requestedExecutionLevel is missing, Windows applies virtualization to the program and silently redirects writes into protected folders. A wrong processorArchitecture, or an assemblyIdentity version that is not four dotted numbers, stops the program from starting on Windows. Wine accepts all of these, so the tests under Wine can't catch them through behaviour. The test has to read the manifest text itself. It also has to pass that text to the system's parser, which I do by calling CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1. On Windows a truncated manifest fails there. Under Wine it may get through, so the attribute checks are the part that holds everywhere.

To read attributes I use a small regex helper instead of a full XML parser. It finds the first tag of an element, then pulls one quoted attribute value out of that tag, and it returns an empty string when either is missing, which makes the failures read plainly in EXPECT_EQ. The tag pattern requires whitespace after the element name, so "assemblyIdentity" cannot match a longer element name that happens to start the same way. The attribute pattern requires whitespace before the name, so "level" cannot match the end of some other attribute name. It only handles double quotes. That is acceptable because we write these manifests ourselves. The first element of each name is the right one to check: the program's own assemblyIdentity should come before any dependency's, though I should confirm that in the manifest files.

The expected architecture comes from _WIN64: "amd64" or "x86". I loop over both programs with SCOPED_TRACE so a failure names the program. Each path is built from ProgramFolder() plus "..\\bin\\", and I should check that VarnoCmd.exe is built into that same folder. I load the manifest as RT_MANIFEST, type 24, resource 1, and copy its bytes before calling FreeLibrary. An empty result is asserted against, because a missing resource would otherwise make every attribute check fail with an unclear message.

The test pins down five things: level is "asInvoker", uiAccess is "false", the architecture matches the build, the version matches four dot-separated digit groups, and CreateActCtxA does not return INVALID_HANDLE_VALUE, with GetLastError reported when it does. I release the activation context whenever it is valid. The file also needs to include <regex>.